The class-pattern detector still matches names against its own hand-made word arrays and an older text-matching helper. Other detectors now describe their name rules in one shared vocabulary, so this file is out of step. It also builds its design-pattern and anti-pattern records with two nearly identical blocks, and a flag can drift from its label. I want this detector written in the same style as the others, with both records built in one place. Every key, label, key order, detected list and count must stay exactly as it is today.

Today `design_patterns` lower-cases the class name and checks it in two ways. Some checks use a local `has` lambda that does a substring search. Others call `contains_any` against arrays such as `kObserverNameWords`. `body_signs` checks method names with `contains_any` and `starts_with_any` from the old helper header. It finds instance holders with a bare `find("instance")`. `anti_patterns` counts accessors and business methods with `starts_with("get_")`, `starts_with("set_")` and `starts_with("__")`. So one file uses three different ways to express the same kind of rule.

Both functions also declare their own local `Verdict` with a label and a value. Each then writes every flag by index, `verdicts[0].value` through `verdicts[7]` and `verdicts[0]` through `verdicts[5]`. The record key lives in the `set_bool<...>` call and the label lives in the array, so nothing ties a key to its verdict except position. If someone reorders the array, the flags end up on the wrong keys.

I'll move every name rule onto the shared rules header that the import and framework detectors already use. Those are `words<NameWord>` built from `has(...)` for substrings and `starts(...)` for prefixes. The singleton, factory, abstract and builder words become named rules too, instead of inline literals. I considered keeping the arrays and just swapping the helper include. That would leave the checks on the old helper and still out of step with the other detectors, so I'm rejecting it. The `Verdict` struct moves to namespace scope and gains the record key, as a function returning an interned name. A `verdict_record` template then writes the flags in array order and builds the detected list and count. The two names that differ, detected list and count, are passed as template arguments. I keep the array order equal to the old `set_bool` order, so the dict's key order does not change. Flags are set to `Py_True` or `Py_False` directly, which should give the same values `set_bool` gave, though that is worth a quick check.

There are a few edge cases. I am dropping "unsubscribe" from the observer method words. Any name containing "unsubscribe" also contains "subscribe", so a substring match gives the same answer, and a minimal list matches how the other detectors keep their vocabularies. The abstract-factory verdict still needs both the factory and the abstract word in the class name. In `anti_patterns` the method name is not lower-cased before the accessor and special-method checks, and I keep it that way. `kAccessorMethods.any(n)` receives a `string_view` while the design checks pass a `std::string`, so I need to confirm `any` accepts both. I also need to confirm that `has` means a plain substring match and `starts` a plain prefix match, so that the instance-holder and accessor checks keep their meaning exactly.

Outside this file, the include of the old helper header goes away here. I should probably see whether anything else still uses that header before retiring it. I also need to check that `py::interned<...>` is usable as a `PyObject* (*)()` pointer in a constexpr-free array like this one.

A test should pin down each of the old results. It should check the full key set and key order of both dicts, the detected lists and the counts. It should cover a class with a method named `unsubscribe_all`, which should still be flagged as an observer. It should cover a class holding `_instance` together with `__new__`, which should be flagged as a singleton. It should cover a name with both "abstract" and "factory", which should be flagged as an abstract factory. It should check that `Get_x` with a capital letter does not count as an accessor. Finally, it should pin down the `god_object`, `lazy_class` and `data_class` thresholds exactly as they read now.